The autopilot flies poorly against bosses that dash. It plans as though the ship always moves at top speed, but the ship is slowed to a third of its top speed while the charge bar is full or the beam is firing. It also starts building a charge even when a dashing boss is close, and then it cannot get out of the way of a ram. It does not read the beams and lasers that a boss's guns show winding up either. The autopilot should plan with the ship's real speed and avoid slowing itself down near a boss that dashes. Skilled autopilots should also leave the columns of guns they see winding up. That keeps the practised levels from dying to rams they could have avoided.

At present `fly` gathers threats each frame and plans, whenever a new plan is due, from a fixed notion of ship speed. Nothing in it notices that `isHyperFiring()`, or `isCharging()` together with `chargeBarFull()`, leaves the ship at a third of its cap. In `useButtons` the autopilot presses the charge key whenever it is not charging, the charge level is 0 and the power bar is full, wherever it is. So near a dashing boss it can slow itself down and be rammed, and the beam does not stop a ram.

I compute `shipSpeed_` once per frame in `fly`, before `gatherThreats`. When slowed it is `max(1, getSpeedCapX()/3)`, otherwise `max(1, getSpeedCapX())`. That way `planCost` can move the ship at the speed it really has. The floor of 1 keeps a plan from standing still when the cap is small. In `addBody` the autopilot now records `bossDashes_` when a boss's vertical velocity reaches `kChargeSpeedY`. `act` clears the flag together with `chargeWays_` on StageIntro, because each stage's boss behaves its own way. The new charge gate is `watchesGuns && bossNear_ && bossDashes_`. It only stops a new charge from starting. A charge already under way still goes through the existing release logic. I chose this over forbidding charges entirely, which would waste the power bar against bosses that never ram. Novice skill does not watch guns, so it keeps charging as before.

`Skill` gains a `readsWindUps` field, so every initializer in `skillOf` needs an extra value. It is true for Normal and Expert and false for Novice. Tests should check three things. First, the charge key is not pressed near a boss seen dashing but is pressed when none has dashed. Second, the flag is cleared at the next StageIntro. Third, `shipSpeed_` drops to a third while the beam is out.